A package download at startup can be held open indefinitely by a server that trickles bytes just fast enough to pass the stall guard. The application then never gets past its update check. Each package download needs an overall time bound. That bound should allow for the package's size, so honest large downloads on slow links still finish, but it must never exceed a fixed ceiling, whatever size is announced. A download cut off this way should be reported as its own outcome and leave no partial file behind. Tests need a way to shorten the bound.

Today `StartupPackageLimits` sets a connect timeout and a stall guard (`StallSeconds` with `StallBytesPerSecond` of 1) but no total timeout. Only `StartupDescriptorLimits` adds `TotalTimeoutMs`. A server sending a couple of bytes a second therefore never trips anything, and `PlanSteps` waits inside `FetchFile` for as long as the server likes. The `TimedOut` result from the downloader is not mapped to any outcome and falls into `NoPackage`.

A flat `CURLOPT_TIMEOUT_MS` would be the obvious fix, but one number is either too short for a large honest package or far too long for a small one. Instead I want a base time plus the announced size at a slow rate, clamped to a cap. The size is `MaxBytes` when the descriptor gives a filesize, and otherwise the length the server announces, which only becomes known during the transfer. That means the check belongs in a transfer-info callback that recomputes the allowance each time it runs, with curl's own timeout set to the cap as a backstop. When the callback aborts, curl reports an abort rather than a timeout, so I also record that the deadline passed and turn it into `TimedOut`. Because the descriptor limits are derived from the package limits, they must clear the rate and the cap to keep their plain 15-second bound. A new `TooSlow` outcome is needed, and since it is not `Ready`, `PlanUpdate` unlinks the partial file.

To let tests shorten the bound, `PlanUpdate` and `CheckForUpdate` should take a policy that carries the package limits, with a default so existing callers stay as they are. The test should serve a 40-byte package at 2 bytes a second, once with the size given by the descriptor (chunked) and once with it given by the server's length. For both, the run should finish normally, fewer bytes than the full size should be sent, and no package file should remain.